Several data-entry screens must read a code field when the operator leaves it with Tab, Shift+Tab or a mouse click, but not when a message box or menu takes the focus. Each screen repeats its own copy of this rule, and the copies already differ in small ways, so fixing one screen does not fix the others. The wanted outcome is one shared behaviour for leaving a field, used the same way by every screen, including this surplus-check report screen.

Today this screen overrides eventFilter. On a FocusOut from edtCodigo whose reason is Tab, Backtab or Mouse, and when the trimmed text is not empty, it queues a call that runs edtCodigoExit inside Executar, and edtCodigoExit calls AdicionarProduto with the field's text. The checkout, lot-adjust and seal-link screens each hold a near copy, with their own extras: a vgHabilitado guard, an isEnabled check, and a re-check of the guard once the queued call runs. I want one helper on the base form that takes the field, a callback receiving the code, and an optional condition. Each screen then states only what it reads and when. That is better than a fifth hand-written filter, or than moving the filter into TfrmPadrao behind a list of field pointers.

The helper has to keep what the copies agree on: only operator focus reasons count, the read is deferred so it runs after the focus change, and it goes through Executar so errors are handled as before. Whether it also skips blank text, as this screen did, needs a decision, because the seal screen's copy never checked for that. In this file I register the field in CriarControles. I also remove the override, its declaration in the header and the QFocusEvent include, and check whether an installEventFilter call for edtCodigo remains. A test should pin down four things. Tabbing or clicking out of a filled field adds the product exactly once. Leaving a blank field adds nothing. Focus taken by a message box triggers no read. Pressing Enter still goes through FormKeyPress.